ZelCentral exposes its selection and next-collection state as public fields, such as plot_axis_flags, next_collection and next_collection_object, which are guarded by separate mutexes. Callers must lock correctly themselves, and the plot must remember to clear the fit flag. Access should go through ZelCentral so the locking is handled in one place and cannot be forgotten.

Today FileBoundsPlot::draw reads central.plot_axis_flags, refits the view when PLOT_AXIS_AUTO_FIT is set, and then writes zero back. The header comment says this relies on the caller holding selection_mutex. switch_object_modal takes next_collection_mutex by hand just to copy next_collection_object. Tests poke at next_collection, download_size_gb, data_directory, engine and job_params directly. Any caller that forgets a lock can race, and reading the flag separately from clearing it is a small read-then-reset window.

Central is being reorganised behind accessors: selection(), next_collection(), storage(), engine() and job_params(). This test file only has to follow. The first test still needs to pin down that the fit request lasts for exactly one frame, so the selection's axis_flags() is 0 after show(). The Ctrl+Click test still needs to see the collection empty after the second click, now checked through next_collection().empty(). The plot and the expected values stay the same. Only the access paths change.